The editor has no place that lists problems with the level being edited. The user has to find issues by looking over the level grid. A dockable Problems panel is wanted in the main window, docked on the right by default. It should show problems for the level the user is working on and follow them as they switch between level windows. It should also stay on that level when the panel itself is floated and takes focus. Its visibility should be toggled from the View menu, whether or not a level is open.

Today MainWindow builds its toolbars and a single Level Pack dock in the constructor. In build() it lays out menus and toolbars, the status bar, and then restores the saved layout. The View menu comes in two variants: one for when no level is open and one for when a level window is active. Both list the status bar and level pack toggles. I am adding a ProblemsPanel that the window owns and exposes through problemsPanel(). The Actions::View struct gets a matching problemsPanel toggle, which goes into both View menus between the status bar and the level pack entries.

The panel needs to know which level to report on. MainWindow already emits activeLevelWindowChanged, so I connect that signal to a lambda that calls follow() on the panel. I pass the MDI area's currentSubWindow() cast to LevelWindow rather than the active sub-window. If the panel is floated and grabs focus, the active sub-window probably becomes null, and the panel would lose its level exactly when the user clicks into it. The current sub-window keeps the last one. The qobject_cast also yields null when nothing is open, so follow() must handle a null level. That needs a look in the panel's implementation.

I add the dock to the right area in build(), before restoreLayout(), so a saved state can place or hide it. That only works if the panel has a stable object name, as the level pack dock has "LevelPackDock". I need to check that the toggle action is wired to the panel's visibility where the actions are created. A test should check that switching level windows retargets the panel, that closing all levels leaves it empty, and that focusing the floating panel doesn't change its level.